Describing a ZIP is slow and costly when the archive's writer could not seek back. Such a writer puts each member's sizes after its data, and today every ZIP is read member after member from its start, so getting past a member before FILE_ID.DIZ or DESC.SDI means inflating it. When the ZIP's central directory is intact and modest in size, passing a member should be a plain seek, whoever wrote the archive. Damaged, huge or end-record-less ZIPs must still be read as before. Unsupported compression methods must still be named correctly either way.

Right now `reader_for` always calls `archive_read_support_format_zip_streamable`. The comment gives the reason: the seekable reader holds the whole central directory in memory. The streaming reader walks local headers. When a member's sizes sit in a data descriptor after its data, it cannot skip that member. It has to decompress it to find where it ends, and a hostile or merely large archive can make that expensive before we ever reach the description member. The central directory lists every member's size, so reading from it turns each skip into a seek. The memory worry is real, but it only matters for a big directory, so I can bound the directory instead of avoiding it.

I'll decide per file, before the reader is built. `reader_for` now takes the `Reading` so it can look at the file's tail. I read the last 4096 bytes first, since the end record is usually near the end. If no end record turns up there, I read up to `kZipTailBytes`, which leaves room for a long archive comment. I stop early when the file is too short for the bigger read to add anything. Those bytes count toward `bytes_read`, the same as every other read. The end-record parsing and the header constants belong in a shared zip-headers module, next to the method-naming text that now leaves this file.

The seekable reader is trusted only if three things hold. The directory must have at least one member, because libarchive takes a ZIP without members as having none at all. The member count must be within `kMaxMembers`. The directory must be no larger than 4 MiB. A missing or damaged end record, or a read failure, sends us back to the streaming reader. Hostile archives then behave as they did before, and the member cap still applies on that path. I keep the directory's offset and size in `Reading` so later code knows which path was taken.

`zip_method` needs the same split. Today it reads a window at `archive_read_header_position`. It allows up to 24 bytes of a previous data descriptor and scans for a local header whose name matches. On the seekable path that position means something else, so when the file was opened from its directory I read the directory bytes and look the name up there. On the streaming path I keep the local-header scan, now through a shared helper. I also clamp the window to the file's end instead of giving up when it runs past it, because a small description member near the end of a file without an end record could otherwise go unnamed. Reading the directory again on each lookup costs something. It is bounded by the 4 MiB limit, and this lookup probably happens only when a member cannot be decoded.

The existing cases mostly exercise the directory path now, so the tests have to force each path on purpose. Cutting one byte off a sound archive breaks the end record and forces the streaming path. With that cut, an Implode FILE_ID.DIZ should still be named as PKZIP 1.x's Implode, and a local size pointing past the end should still be unreadable. For the directory path I want a case with a central header's local-header offset, at field 42, pointing past the end. That should come out as "cannot be read as a ZIP archive". Patching central headers needs the test helper's header finder to take the name-length offset explicitly. In central headers the length is at 28 with the name at 46, so the old "name position minus four" rule doesn't fit them.

I also want the Implode and Shrink cases on the default path to keep their exact messages. That shows the directory lookup gives the same method as the local header did.